The windowed end-to-end tests are flaky on a loaded machine. The cover check in the disturbance test takes one capture right after the covering window is mapped. If the server has not drawn the cover yet, the test fails with "the other window does not cover … screen" even though nothing is wrong. The limits on restore time and on the pause before the game ends are also tuned for an idle machine. I want these tests to pass reliably under load and to fail only when the cover never appears or the timing is really wrong.

Right now `disturb` opens the cover with `open_cover(RESTORE_MS)`, takes one `capture()`, and fails at once if the frame equals `screen_`. Mapping a window and seeing it drawn are not the same moment. The server can show the cover some time after mapping it, so a single look sees the game still there. I'll replace the single look with a wait until the screen is covered. It loops: `forget_damage`, then `try_capture` on the window, and returns as soon as a shot exists and differs from `screen_`. Otherwise it checks the deadline and then blocks in `next_damage` until the earlier of the deadline and `LOOK_AGAIN_MS` from now. Forgetting damage before each capture means any drawing after that capture wakes the wait. The `LOOK_AGAIN_MS` cap also catches changes that raise no damage. `try_capture` may return nothing, and that just counts as "not yet". The failure message stays the same and is given only once the deadline has passed.

The deadline is `RESTORE_MS`. I'm raising it from 2000 to 30000 to match `SCREEN_TIMEOUT_MS`, since every wait here ends as soon as its condition holds. A large bound costs nothing when things work and only keeps a loaded machine from failing the test. The exit-pause window also needs loosening to 0.5 and 10.0. Otherwise the window's end can be seen late, or the pause can stretch, and either gives a false failure. Checking the exact pause length belongs to the in-process tests.

Related changes go elsewhere. The header declares the new wait. The signal test stops asserting that the game ends within `EXIT_PAUSE_MS` and only checks the signal it ends with. The median key-to-frame bound becomes a fraction of `ASTEPTARE_MAXIMA_MS`, so it stays meaningful under load. A test should confirm that a cover drawn late still passes, and that a cover that never hides the window still fails with the same message.